The updater interface currently exposes its started and finished signals as public members. Any code holding the interface can connect to them, and can also emit them, which it should never do. That interface also sits in the shared front-end header, which drags boost signals2 into every file that includes it. Callers such as the panel's update button need only a way to subscribe to start and finish. Emitting should stay with the implementation.

Right now `updater_if` carries two public `boost::signals2::signal` members. My `updater_part_t` forwards the launcher's `started_signal` and `finished_signal` into them. The panel connects to them directly, and the test fake raises them itself. The public signal object is the whole problem: every user gets emit rights, and the header must include signals2. I am moving the interface into its own `zulan/updater.h` with pure virtual `on_started` and `on_finished` that take a `std::function<void()>`. Each implementation then keeps its own signals. My part holds private `started_` and `finished_` and still forwards from the launcher's slots.

I considered keeping the signals and only exposing a `connect` wrapper in the base class. That would still force signals2 into the interface header, and I want the interface to be plain. Ordering matters. The forwarding slots are connected in the constructor, so whatever subscribes through the interface runs before whatever the alert pieces later connect on the launcher directly. The new comment should say so. Every includer of the old header that uses the updater needs the new include. The panel switches to `on_started` and `on_finished`, and the test fake grows its own signals. Tests should check that a slot given through the interface fires on start and on finish.